When the program is told to stop by SIGINT or SIGTERM while it is still scanning a save folder at start-up, the request goes unnoticed until the scan ends. A huge or looping save folder can therefore keep a signalled process alive for a long time. The signal should end such a scan promptly so the quit is honoured.

Today OnTerminationSignal only stores true into gTerminationSignal, and the main thread acts on that flag on its orderly quit path. A folder scan under way during start-up never looks at that flag, so a hostile save folder can delay the quit for as long as the walk takes. The file layer is gaining its own lock-free stop flag, set through qfRequestStop(), which the user-folder scans check. I want the handler to set that flag as well. Making the scanner read this platform's flag would tie the foundation layer to platform code. The new flag is a std::atomic<bool>, so it is fine to set from a signal handler, and it only ends scans marked stoppable. The assets folder scan still finishes, because it is needed even on the way out.

The handler keeps doing nothing else, and the header has to be included. The SDL integration test should clear the flag with qfRequestStop(false), raise SIGTERM, check that qfStopRequested() is true alongside the close request, and clear the flag again so later steps are not affected.